The fuzz harness no longer matches how BdfReport is built. Its trace output now goes through a text-output wrapper instead of a raw FILE*, so the harness passes the wrong kind of argument. Fix the harness so it compiles and still sends everything to /dev/null.

The fuzzer opens /dev/null once as a static FILE* sink. It passes that sink as both the first and second argument to BdfReport, with the verbose flag taken from the fuzzed options. BdfReport's first parameter probably now expects a TextOut pointer, declared in diag/text_out.h, rather than a FILE*. That would mean the trace channel is formatted through that wrapper, while the second argument apparently stays a plain FILE*. I should confirm that signature before editing.

I'll include the header and build one TextOut over the same sink. I'll keep it as a function-local static, allocated with new and never freed, just like tables. That way it is built once per process and not on every input, and it never gets torn down while the static FILE* is still in use. I'll keep passing the raw sink as the second argument. The round-trip check that runs convertFont twice and compares the outputs stays as it is. The fuzz build compiling and running a seed input is the real test.